During a stock posting, the existence check on PA_ITEN before the product-entry update treats any database error as "no such row". On PostgreSQL that error has already rolled back the posting's earlier work, so the rest gets committed alone. The posting should stop with the error instead.

In EntradaProduto the code calls shell::RecordExists on PA_ITEN, keyed by CODIGO, COR, TAM, DEPOSITO and LOTE, to decide between updating the quantity and, probably, inserting a new row. RecordExists catches everything and returns false. It runs inside the same unit of work as the earlier writes of the posting. On PostgreSQL, a failed statement has already undone that unit's work. Reading the failure as "absent" lets the posting carry on and commit only its second half. I don't want to change RecordExists itself, because other callers outside a writing unit may rely on its lenient behaviour. Instead I'm adding a raising variant, and RecordExists becomes a try/catch wrapper around it, keeping a single copy of the query.

The consumption routines for PA_ITEN and MAT_ITEN have the same pattern and move to the raising variant as well. Other RecordExists callers inside writing units still need a look. The test pins down three things. Inside an uncommitted write, the check returns true for a present key and false for a missing one. A bad table name throws EKVDatabaseError. After that failure, on PG the earlier update is gone, while other drivers keep it.